Some lines in the test helpers are longer than the project's column limit. The long condition in the LocalHttpServer constructor's socket setup is one of them, and the page-outline test file has several more. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads more easily.

The LocalHttpServer constructor opens a listener, then runs one long if-condition chained with ||. It checks that listener_ is valid, binds it to the loopback address, calls listen with a backlog of 16, reads the chosen port back with getsockname, and creates the wake_ pipe with pipe2 and O_CLOEXEC. The first line puts the listener_ check and the bind call together, and that line runs past the column limit the rest of the code keeps to. I will break it after the listener_ < 0 check so that each setup call sits on its own line, matching the lines below it.

The change is whitespace only. Evaluation order and short-circuiting stay the same, and so does the error branch. The outline helpers and the page-case strings in the other test file get the same treatment. For the string literals, the split pieces must join back into exactly the same text. No new test is needed. The existing suites should pass unchanged, and the formatter check should come out clean.